Several tests pin the same behaviour more than once. In the x86 identification tests, "a failing item stores zero" is already covered by the empty-machine description test. Trim the overlap so each behaviour has exactly one test, keeping the suite lean and clear.

The test AFailingItemStoresZeroAndAMissingOutPointerIsSkipped checks two things. It installs penrynMachine with machdep.cpu.address_bits.physical removed. It then checks that getAddressBitsPhysicalVirtual leaves physical at 0 and virtualBits at 48. Last, it passes nullptr as the first out pointer of getCoresPerPackageLogicalUnitsPerPackage and expects logicalUnits to be 2. The first half adds nothing new. The test above it describes an empty machine, and its expected text already shows "Physical Address Bits: 0 Virtual Address Bits: 0", so a failing item's zero is pinned there.

I plan to keep only the missing-pointer half and rename the test to AMissingOutPointerIsSkipped. It installs the unmodified penrynMachine, because removing a sysctl no longer serves any purpose. A one-line comment will point readers to the description test for the zero case. The test still needs to pin two things: a null out pointer is skipped without a crash, and the other output is still written (2 logical units).